Unmounting by name should remove only the mount with that exact name, matched without regard to case. It should report failure, and change nothing, when no mount has that name. Today an unmount probably reaches the mount sorted just before the requested name. Iterating a directory that does not exist should also give an invalid iterator without logging anything. That holds both inside a mount and on a plain disk path. Callers rely on both to manage mounts and probe folders safely.

Lookup already works the right way. FindMountPoint finds every mounted name in any case and returns null for "scene", which is not mounted. Unmount should match that. My suspicion is that it locates its target in the sorted mount list by a nearest-position search, then acts on whatever entry sits there. Asking for a missing name can then take out the neighbour sorted before it, and report success. The fix is to make Unmount use the same exact, case-insensitive match as FindMountPoint, and return false when that match fails. I prefer this to adding a separate existence check before the current search, which would leave two lookups that could drift apart.

In MountConflictsIgnoreCase I want the test to unmount "scene" first and expect false. Next it unmounts "ZETA" in upper case and expects true. Then FindMountPoint("zeta") should be null, while "common" must still be found, so the wrong neighbour was not touched. UnmountedPathsFailQuietly gains two cases: iterating "common/missing" and iterating a missing folder under the temp directory by its disk path. Both must be invalid, and capture.Messages() must stay empty, so neither path may log a warning. Whether the iterator code needs a change for those quiet failures still needs a look.